When the server's community block list arrives, its handler writes the list to the cache file on the spot and waits for the disk before it returns. That stalls the reply handler for a copy that only exists so the next launch has something to show. The list should be saved off the handler, like the other reply caches. A later read must still see the newest list that was handed over.

Today writeBlockListToFile builds a Value array of id/name entries and calls PropertyList::writeCacheFile(cachePath(), list) directly, ignoring the result. The comment already accepts that a power cut may lose the file, because the server resends the list at every launch. So durability was never the concern; the cost is the synchronous disk write on the reply's handler. The sandbox files layer now offers writeCacheFileLater, which runs writeCacheFile on the sandbox's writer thread, ordered per path, with the last bytes handed over winning. I serialize with PropertyList::write first and hand the bytes over only if serialization succeeds. Keeping the failure silent matches the current void cast, and I update the comment so it says the writer makes the file.

The catch is ordering on read. readBlockListFromFile, reached probably through readCache, could run while a write is still queued and return a stale or missing list. So it has to call Files::waitForLaterWrite on the same path before PropertyList::readFile. I compute cachePath() once there so the wait and the read use the same string. Any other reader of this path also needs the wait; that still needs a check. A test should confirm that after a write followed by a read, the read returns the last list handed over.